The comments above the tests in the panel command suite have grown into long restatements of every assertion the tests make. They read like a second copy of the test bodies, they are tiring to scan, and they drift whenever a test is adjusted but its comment is not. Each comment should say in a line or two what the test is about, keep the pointers to where related behaviour is covered (tst_PanelCard, tst_MenuWalk), and leave the details to the code. The same tightening is happening in the sibling test suites, so this file should read like them.

Every slot in this suite opens with a paragraph that walks through the test step by step. chordsReachTheGridOrTheField says that other chords are handled when the grid used them and that a letter typed on the grid seeds the search. trashAndUndo recounts the confirmation path, the single-frame path, the undo toast naming the batch and the second undo finding nothing. trashFailuresAreSaid even notes that the wording fits the narrowest card. The test bodies already assert these things; the comments add a second, looser description that can only fall behind.

The cost shows when a reader wants the gist. To learn what menuRowsAct is for, I have to get through four lines about next-turn execution, the chip's folder menu creating, renaming and trashing, and the remark about cancelled prompts. The same holds for menusHoldThePanel, whose comment explains event-loop timing at length before reaching the point, that the chosen command runs while the panel is still held, even when the owner deletes the menu at once, as a chip does.

My approach is to rewrite each comment as the test's claim, not its script. trashAndUndo becomes: a cancelled confirmation leaves the frames; without one, a frame goes at once and its Undo brings it back, once. shareMenuSaysWhatFailed becomes: each share row hands over every file, the chooser takes one, and it says when it did not start, and only then. renameFolderFollowsTheScope_data keeps the one edge case that is easy to miss, the sibling whose name merely starts alike. I could delete the comments outright, since the slot names are already descriptive, but the cross-references are worth keeping. tst_PanelCard holds the search field's own edits and tst_MenuWalk holds the row order and every frame row. Without those pointers, a reader might think coverage is missing here.

I need to be careful that the shorter wording stays true. "Plain keys are never the panel's, unknown chords the grid's" has to match what chordsReachTheGridOrTheField exercises. "A row runs its command once the menu is gone" must still describe the next-turn behaviour, just without naming the mechanism. For frameMenuRows I keep the one real condition, that "Copy Text" shows only for a single frame with recognised text, and let the counts and the "Copy Paths" format live in the assertions. I am not touching any test code, so coverage does not change. Anything a comment stops mentioning is still checked wherever the test checks it.

The other suites get the same treatment: the rig helper's doc comment, the card tests, the geometry tests, the delegate tests and the controller tests. This file should match their terse register, with the claim first and the detail in the code. The comments that point at one another, such as the selection bar's "toasts: tst_PanelCommands", should still name suites that exist.

Nothing here needs a new test, because the behaviour does not change. Building and running the suite is enough to confirm that only comments were touched. Beyond that, the check is reading: for each slot, the new comment should be something the test body visibly asserts, and none of the surviving cross-references should point at the wrong suite.